Every process that filters a message pays for the C library's character converter as soon as it converts any text. The first converter loads the library's module for UTF-16 plus one for the code page, and for a single message that costs more than converting all of its text. UTF-8 and Windows-1252, the system code page of a default installation, should convert without that converter. The output must stay exactly the same, replacement characters for bad or unmappable input included, and strict charset conversion must still refuse text that is invalid in its charset.

Today every conversion between the code pages and UTF-16 goes through iconv, as does the strict conversion of a message's declared charset. Only pure ASCII is copied directly. The cost is not in the converting itself. It comes from the first iconv_open in a process, which loads the C library's UTF-16 module and the module for the code page. A filter process usually handles one message, so that load is most of its conversion time. Almost all traffic is UTF-8 or Windows-1252, so handling just those two natively removes the load in the common case.

I could keep iconv and cache the converter, but that still pays the load once per process, and once per process is the very cost at issue. A general table-driven converter for many code pages would be much more code than needed. So I write a UTF-8 decoder that follows the well-formedness ranges: overlong forms, surrogates and anything above U+10FFFF are rejected, and so are sequences that are cut off. I also add a 32-entry table for the Windows-1252 bytes 0x80 to 0x9F, where 0 marks an undefined byte, and a reverse lookup for encoding. Any other charset than these, us-ascii and iso-8859-1, such as iso-8859-15, still goes to iconv.

The hard part is the lenient path. Callers get replacements, not failures, and those replacements must be identical to today's. When decoding UTF-8, one U+FFFD stands for the lead byte plus however many continuation bytes follow it, up to the length the lead announces. When encoding UTF-16 to UTF-8, each lone surrogate unit becomes one U+FFFD. When encoding to Windows-1252, an unmappable character becomes '?', and a valid surrogate pair gives a single '?', not two. The five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D work in both directions: U+0081 and its peers come out as those same bytes, and the bytes decode to the same code points. The strict path must still refuse them, which means windows-1252 "\x81" fails, while iso-8859-1 keeps taking 0x80 as U+0080.

I don't want to trust my reading of those rules. The test should use iconv itself as the oracle: convert with iconv_open, and whenever it stops on invalid input, call a callback that appends the replacement and says how many bytes to skip, then reset the converter state. The callbacks encode the replacement rules above, and the native output must match the oracle exactly.

The samples have to be exhaustive where that is cheap. For UTF-8 that means every byte pair, every byte after "a", and three- and four-byte sequences for each lead from 0xE0 to 0xF7 with second bytes around the range limits (0x7F/0x80, 0x8F/0x90, 0x9F/0xA0, 0xBF/0xC0), followed by good, bad and truncated trails. For UTF-16 it means every single unit between "a" and "b", plus pairs and singles of the surrogate-edge values. For Windows-1252 decoding it means all 256 bytes. On the UTF-8 side, strict conversion succeeds exactly when the oracle produced no U+FFFD, and then gives the same text. A second, small table pins down strict charset handling by name: UTF-8 and utf8, us-ascii with and without high bytes, iso-8859-1, windows-1252 including the undefined 0x81, and iso-8859-15 through the library.

Beyond the converter, the message-body tests need a look. A body filled with entities in UTF-8 now converts on the new path, so those tests should check that a message saved a second time comes out as the first save did, and that its HTML body reads back the same whether the body was lent or read. They should use bodies large enough for the message to be written around the filled body.